Today the place search's Get returns an empty list in two different situations: when a page really has no places, and when the lookup failed. The failures include no answer, an unreadable or non-JSON body, an HTTP error page, or a non-"0" service status. Callers such as the main window's paging cannot tell "end of results" from "something went wrong", so they cannot react properly, for example by showing an error or retrying. After a Get, callers need a way to learn which of these happened.

Get wraps its body in lookup_detail::GuardedLookup. The lambda returns a bool, but the bool collapses every outcome: false covers a failed transfer, an empty body, a non-object JSON, a non-"0" status and a missing or empty "results" array alike. The caller only sees the vector, so an empty page after the last one looks the same as a dropped connection. GuardedLookup is being changed to return a three-way LookupResult (Found, NotFound, Failed), with exceptions counting as Failed. So I make each return in the lambda a Status. The transfer, body, parse and status-code paths become Failed. A readable "0" answer whose results are absent, not an array or empty becomes NotFound. A page with places read becomes Found. Changing Get's return type would disturb every caller, so I store the result in a lastResult_ member and expose it through LastResult(). That fits the existing one-thread-at-a-time contract. It starts as NotFound before any call.

The caching rule stays as it is: Keep() is only reached on Found. The tests should pin the page sequence as Found, Found, NotFound for the paged fixture. Every broken case, including a new HTTP 500 text body, should report Failed on both attempts, while the response fields keep their current expected values.